Parts of the browser-profile code no longer match the project's formatting rules. Some lines run past the allowed width, and others are wrapped in ways the formatter would not produce, so a formatting check flags these files and future diffs carry unrelated noise. The source should match what the formatter emits, with no change in behaviour. In particular, the list of known user-data locations and the profile enumeration must still find exactly the same folders.

In this file, two spots break the width rule. First, the Google Chrome (Flatpak) entry in the UserDataSources table puts the name, the base and the long config path on one line. Second, inside the add lambda in ProfilesOfUserData, the cache assignment sits on the same line as its if. Neither has a logic problem; they were probably typed by hand and never run through the formatter. Rather than nudging these two lines by eye, I'll run the project's formatter over this file and the related profile-cleaning code so everything ends up in one canonical layout. That pass also rewraps the kDatabases list, rewraps the parameters of the Change template, splits ProfileRun::File onto several lines and reflows the HistorySteps lambda call. I'll accept the formatter's layout even where it breaks the Chrome entry differently from the neighbouring Chromium (Flatpak) entry, because hand-aligning them would just fail the next check.

The main thing to watch is that only whitespace moves. The path literals such as ".var\\app\\com.google.Chrome\\config\\google-chrome" must stay whole and not be split or concatenated differently. The unbraced if must still guard only the cache assignment, so an empty cacheRoot still leaves cache empty. No new test is needed. The existing profile-discovery and cleaning tests should pass unchanged, and a formatting check in the build is what actually pins this down.